Two things go wrong with requests to the cast receiver's media channel. A receiver that keeps answering heartbeats but never replies to a request, such as a held load, leaves the requester waiting forever. And a queue load is passed to the receiver whatever addresses its content and tracks name, although the receiver fetches every one. The client should take an answer limit and fail unanswered requests once it passes. Loads whose addresses break the rule for service addresses should never be sent, and should fail through their delegate.

Today `sendRequest` appends the new `MediaRequest` to `m_pending`, hands the payload to `m_sender` and returns. The request ends only when the receiver replies or the session ends. A receiver that stays alive but holds its answer keeps it pending for good. I'll make the constructor take `answerLimitMs` and, for each request sent, schedule a task with `runOnMainQueueAfter`, using the request itself as the task's context so the task goes away with it. The task fails the request only if `m_pending.removeAll` actually drops it, so a request already answered is never failed as well. A late reply then probably finds nothing pending and changes nothing; that still needs a look. A negative limit is clamped to zero. Every place that builds the client has to pass a limit now.

For loads, I'll add a helper that checks the content URL and every non-empty track `contentIdentifier` against `net::addressRefusal`. The first refusal stops the load before anything is sent. Callers only set the delegate after `queueLoadItems` returns, so the failure can't happen inline. I'll queue the `fail` call instead, still returning nullptr when the channel is detached and still using up a request ID. `RequestDelegate` also gets a protected way to let go of its requests, and its destructor uses it, so subclasses can drop their requests early. Tests should pin down three things. Each refused address, whether it is the content or a track, fails once with a "Refused the address" message, and nothing but a later good load reaches the receiver. A held load fails at the limit under a manual clock while the session stays connected. The late answer changes nothing.